The helper that writes settings-view screenshots, which run only when VORRINDEL_SHOTS names a folder, lives inside the settings test support header. That ties it to settings tests, so other test suites that would like PNGs of their widgets for visual review cannot use it without pulling in settings code. The helper should be available to any test, and screenshots should keep coming out the same as now.

Right now the settings test header defines an inline shot(widget, name). When VORRINDEL_SHOTS is empty it returns and does nothing. Otherwise it sends the posted LayoutRequest events so layouts settle first, then renders the widget into an ARGB32 premultiplied image at device pixel ratio 2, filled with the widget's Window palette colour. It creates the folder and saves <folder>/<name>.png. The helper has nothing to do with settings, but other test headers can only reach it by including this one. That helper is also the only reason QDir, QImage and QPainter are included here.

I'll move the helper into its own support header, support/Shots.h, as Shots::save with the same behaviour. This header then includes that one and drops the three Qt includes it no longer needs. Every settings test that calls shot changes to Shots::save, using the same names, so the output files keep their names. The env-var gate still has to make the helper a no-op in normal runs. A test only needs to check that the settings suites still compile and pass, and that with VORRINDEL_SHOTS set the same PNGs show up.